The `varnelo analyse` batch command can only write two tables today: the significant peaks and an optional one-row-per-series summary. Users who want the full spectra, confidence levels and F-test of every series, or the signals rebuilt from the significant peaks, have to open each series in the interactive tool. The command should be able to export the spectra of every series. It should also rebuild the listed signals at or above a chosen level (90, 95 or 99) and write each series beside its reconstruction. These outputs need the same checks on destinations that the existing tables already get.

Right now the command-line parser reads `--peaks` and `--summary` into `RawOptions` and copies them into `BatchOptions`. It then calls `check_table_paths` with those two strings. That function is written for exactly two outputs. It rejects an empty name when the flag was given, rejects both going to standard output, and rejects two names that resolve to the same file. The same-file test uses string equality, `weakly_canonical` or `std::filesystem::equivalent`. Each message names `--peaks` and `--summary` literally. Adding a spectra table and a signals table makes four destinations, so it is clear this function has to change shape.

I could add more hand-written pairs, but with four outputs that gives six comparisons and a separate empty-name check per flag, which is error-prone. I'd rather describe each output as a small record holding the flag text and a reference to its path. I'll pass an array of those as a `std::span` and run the same checks over every unordered pair. The messages are then built from the flags, so they keep the old wording with whichever names are involved. One detail matters here: peaks defaults to "-". So "at most one on standard output" means any other table sent to "-" clashes with the peaks unless the peaks are redirected. The pair loop already handles that. Paths left empty mean "not asked for" and are skipped in the pairwise checks. The empty-name error is raised only when `cmd.count(flag) > 0`, as now.

The reconstruction needs its own validation. `--reconstruct` accepts only the strings "90", "95" or "99". Those three are matched exactly rather than parsed numerically first, so "95.0" or " 95" gets a clear message. Once matched, `parse_int` fills `ExportChoice::reconstructLevel`, which stays 0 when the option is absent. `--signals` makes no sense without a level, because nothing is rebuilt, so it is an error unless a level was chosen. `ExportChoice` also records whether spectra and signals were requested, judged from non-empty paths. I'll run this check only after the path check succeeds, so the first problem reported is still a path problem.

The three new options also need rows in `kOptionRows` with help text. For `--reconstruct` the help should list 90|95|99, and for `--signals` it should say that it needs `--reconstruct`. `BatchOptions` needs `spectraPath`, `signalsPath` and the `ExportChoice`. Past the parser, the runner has to stream spectra and signals as the series complete, and `analyse_series` has to fill spectra rows and perform the reconstruction. That belongs to the batch side. I'll need to check that the way the runner opens each stream agrees with the stdout and same-file rules enforced here.

There are a few edge cases. Giving `--reconstruct` alone is allowed: it marks in the peak rows which signals were rebuilt, and adds a message for each signal left out. Giving `--spectra -` while `--peaks` keeps its default of standard output must be refused. Giving `--signals` and `--summary` the same file through different spellings must also be refused, for example one relative and one absolute path. Note that `TableDestination` holds a reference, so the array must be built from `options` fields that outlive the call, which they do.

Tests should cover each pairwise clash and confirm the message names the right two flags in order. They should cover the empty-name message for each of the new flags. For `--reconstruct`, they should check that values like 80 or 95.0 are rejected with the "is not one of 90, 95, 99" text. They should check that `--signals` without `--reconstruct` gives its message. Finally, they should confirm that a valid combination fills `options.exports` correctly, with the level set to 90, 95 or 99 and the spectra and signals flags tracking their paths.